The pill view screenshot test fails on a fresh build. It saves a PNG per data row into the screenshot directory. When no earlier test has created that directory, the save fails and the test reports a failure that has nothing to do with the pill. The test should pass whatever order tests run in and whatever state the build tree is in, and the screenshots should still be written.

While touching this test file, the places that build a `Pill` from a temporary `EngineState` should read plainly as object definitions.

Right now the screenshot test grabs the window and saves it straight to `QDir(VELMORA_SCREENSHOT_DIR).filePath("pill-view-<tag>.png")` inside a QVERIFY. `QImage::save` does not create missing parent directories. So when this test is the first in a clean build to write a screenshot, the save returns false and the check fails. Some other test probably creates the directory on most runs, which would hide the problem. I don't want to rely on run order.

The fix is to build a `QDir` for the screenshot directory and call `mkpath(".")` on it before saving. I wrap that call in QVERIFY too, so a directory that really cannot be created shows up at that line rather than as a vague save failure. `mkpath` returns true when the directory already exists, so repeated data rows and later runs are fine. I then save through the same `QDir` instance.

A shared helper that ensures the directory exists would be an alternative. A local `mkpath` keeps the change small, and it matches the tray tooltip test, which calls `QDir().mkpath` on its screenshot directory right before saving. A short comment noting that this test may be the first to save a screenshot explains why the call is there.

Separately, several tests define `Pill pill(EngineState(EngineState::recording))`, with growing declared the same way. The parenthesised form with a temporary argument looks like the shape of a function declaration to readers and may draw compiler or linter warnings. Switching to brace initialisation, `Pill pill{EngineState(EngineState::recording)}`, makes it unambiguously a variable, and no test's behaviour should change. The test that pins the directory fix is this same screenshot test run against a tree where the screenshot directory is absent.